The song test checks the module's header shape with six separate equality assertions. It also counts clipped samples with a hand-written loop and a counter. This makes the test long and noisy. When several header fields are wrong, the failures show up scattered across separate lines. The other music test files are moving to compact, grouped comparisons, and this file should do the same. Coverage and expected values must not change.

`HasTheShapeTheShowExpects` asserts channelCount, the linear-frequency flag bit, defaultSpeed, defaultBpm, songLength and instrumentCount one by one. The expected values are 6, 1, 3, 190, 30 and 16. The other test files group header fields with a `record(...)` helper compared against a `record(...)` of expected values, so I plan to use that here. One assertion then reports all six fields together, and the checks read like the loader tests. I assume `record` comes from the shared fixtures header and accepts mixed integer types. The flag expression `m->flags & music::kLinearFrequencies` has to keep yielding 1, so its position in the tuple matters. The patternSlots range checks stay as two bounds, since a tuple compares only for exact equality.

In `SoundsLikeTheShowNeedsIt`, the clipping check counts samples equal to 32767 or -32768. I plan to replace the loop with `std::count_if` and a lambda using the same condition, compared against 0. That needs `<algorithm>`. `count_if` returns a difference type, not int, but comparing it with the literal 0 in EXPECT_EQ should compile cleanly. I probably need to confirm there are no sign-compare warnings under the project's flags. The per-window RMS loop and its -40 dB threshold stay exactly as they are. What the test pins down is unchanged: the same fields, the same values, and zero full-scale samples.